The archived-card search needs the same criteria as the combined asset-card search: the same texts, numbers, date ranges, buttons and exit checks, in the same order. Today these exist only inside the combined search. A second search would have to copy them, and the two copies would drift apart.

Today the combined search builds all of its criteria inside one function, `combinedSearch()`, in an anonymous namespace. That list holds the fourteen texts, the seven numbers, 登记人 and 备注. Three completed fields carry refusal messages written out in full, for example "资产分类栏内数值里不能出现引号，否则无法快速定位！". The date ranges, the named 查询/取消 buttons, the 30-day range default and the number exit checks are also kept in that file. I will move the shared pieces into a `CardSearch` namespace declared in the header, so both searches build from one source.

The quote refusal may need different wording in the archive search, so I won't hard-code it. The criteria take a function that turns the field's caption into the message, and each guard gets `quoteMessage(label)`. The combined search must pass a function that rebuilds exactly its old texts, caption followed by 栏内数值里不能出现引号，否则无法快速定位！. A test should pin that down. It should also check that the criteria order, the three date ranges and the button names are unchanged. The header needs `<functional>`.